The AVX2 window loop that maps UTF-8 text falls back to the one-character-at-a-time path for a whole 32-byte window as soon as that window contains any lead byte the vectors cannot map. Text that is mostly mappable but has such characters scattered through it therefore loses most of the vector speed. One odd character should not cost the whole window. The vectors should map everything up to the first such lead byte, and only that character and any run of such characters right after it should go through the slow path. The output must stay byte-for-byte the same as now.

Today `MapWindows` loads a window and tests `InSet(first, unmappedLeads)` with `_mm256_testz_si256`. If any lane hits, it hands the full `p` to `p + 32` span to `MapCharacters` and continues. I want the position of the first unmapped lead instead, so I take `MaskOf` of that set and use `countr_zero` to get `stop`. When `stop` is large enough, I run the normal vector mapping for the window and then clamp `advance` to `stop`. Every character before a lead at `stop` ends before it, so the clamped advance still lands on a character boundary. The 32-byte `Store` still writes past `stop` as it always has, and the next step overwrites those bytes.

Clamping alone is not enough when `stop` is small. A vector pass that advances two or three bytes is wasted work, and a window full of unmapped characters would spin through nearly empty vector passes. Below a threshold, which I keep as `kFewestMapped` on a small miss tracker, I go scalar instead. The scalar span runs from `p` up to the next mappable lead after `stop`. I find that lead by taking the non-continuation bytes (the complement of `Within(first, follows)`), dropping the unmapped leads, and clearing bits 0 through `stop`. If nothing is left, the span runs to 32. One subtlety: when `stop` is 31, `2u << stop` wraps to 0, so the mask clears every bit and the span correctly becomes 32. The tracker's `Missed(limit - p, through)` decides the real scalar length, probably widening it after repeated misses, and `Mapped()` resets it before each vector window. I still need to check that the tracker never returns more than `limit - p`.

Tests should compare against the scalar path byte for byte. They should place an unmapped lead at offset 0, just below and at the threshold, in the middle of the window, and at 31. They should also cover back-to-back runs of such characters, multi-byte characters straddling `stop`, and inputs near `limit`, where the loop hands off to the tail.